The restore and archive-clearing code relies on a single interface that one class must implement as a whole. That forces the workstation to answer for things it doesn't own. Reloading settings is the workstation's job. Resetting and re-initialising the unit belongs to the supervision loop. Knowing whether the lot continues a note belongs to the notes. Hearing that the archive was cleared belongs to the lot database's mirror. Each of these parts should answer its own question directly, so the workstation stops relaying calls and each behaviour sits with the code that keeps that state.

Today BackupPorts bundles five calls: ReloadSettings, ResetUnit, ReinitialiseUnit, NoteContinued and ArchiveCleared. BackupContext holds a reference to it, and so does ReportOperations. Workstation privately derives from BackupPorts and has to forward each call to whichever part actually knows the answer. The comment on the interface also claims a restore's steps run in declaration order, which only ties that ordering to the layout of a header.

I'll split the interface into one role per answering part. SettingsReload goes to the workstation and UnitRestarts to the supervision loop. ContinuedNote goes to the notes, which NoteOperations can implement beside its other roles. ArchiveClearing goes to the mirror, where LotRecorder can route ArchiveCleared to its existing ArchiveChanged. A small BackupParts struct holds four references and is passed by value. BackupContext and ReportOperations keep that struct instead of a reference to one object. I considered keeping one interface and having each part implement a slice of it, but C++ won't allow that without stubs. I also considered passing four loose references, but that would widen every constructor that carries them. Each role keeps a protected non-virtual destructor, as the old interface did, so nobody deletes through a role pointer. NoteContinued stays const, and BackupParts holds the lot as a const reference.

Besides the interfaces themselves, Workstation now derives only from SettingsReload and builds BackupParts from its members. Whether the supervision loop already implements UnitRestarts needs checking. The test double can implement all four roles and be passed four times. Tests should still pin down the recorded order "reload", then reset, then reinitialise after a restore. They should also check that clearing is refused while NoteContinued is true and that ArchiveCleared reaches the follower.